When a page has text before its first element and then a "<!-->" comment whose hidden markup lies outside the root element, the output comes out wrong. The text is appended at the end of the body instead of at its start. The hidden markup is put back where the comment stood, outside any element, instead of in the body. A browser reads both into the body: at its start, in page order, when they come before the root element, and at its end when they come after it. For example, "<<!-->-->" should read as "<-->". We should match the browser so that no character of the page is lost or reordered.

Right now `read` handles the leftover text from the reader, `textLeft`, by creating a document if there is none and appending one text node to `bodyOf(doc)` with `xmlAddChild`. That puts it after everything else in the body. For each hidden markup from an empty comment, it calls `insertMarkup` with the comment node as the position and no parent. That works when the comment sits inside an element. When the comment is a child of the document node, before or after the root, the markup ends up outside the body. And the leftover text, which is probably text before the first element, lands at the wrong end.

My plan is to work out the body only when it is needed: when there is leftover text, or when some hidden comment's parent is missing or is not an element. That way I don't create a body for pages that need none. I record the body's first child before inserting anything. The text goes before that child, or is appended if the body is empty. A hidden comment outside any element goes into the body. If the root element follows the comment among its next siblings, it goes at that recorded start; if not, it goes at the end, with a null position and the body as parent. Because every start insertion goes before the same recorded node, the text and markup keep their page order. Comments inside elements keep their current handling. The comment node is still unlinked and freed afterwards, and a failed insertion still clears `readToEnd`.

I also need to check that `insertMarkup` treats a null position with a parent as "append to the parent". The test comment should say the markup lands in the body when the comment stands outside any element. I'll add a row where "<<!-->-->" reads as "<-->", which pins the text-before-markup order at the start of the body.